IniLines::Next does more work per line than it needs to. It rebuilds the whole output line from scratch, and it trims an entry's key and value on both sides even though the line has already been trimmed. I want this made leaner without changing any classification. The tests should also cover an entry with an empty key, such as " = x", so that its result stays fixed.

Next currently resets the caller's IniLine with line = IniLine{} and then fills in number, text and kind. It also clears name and value by that reset. For an entry, it trims the line as a whole, splits at the first '=', and then calls Trim on both halves. Because trimmed has no leading or trailing blanks, the key's front and the value's back are already clean. Only the key's tail and the value's head can hold blanks. So I strip just those ends with IsBlank loops and keep Unquote on the value. I need to check that IsBlank covers the same characters Trim treats as blanks. I am replacing the wholesale reset with explicit clears of name and value. Number, text and kind are assigned on every path, but I still need to confirm that IniLine has no other field that would now carry over from the previous line.

The edge case I want pinned is " = x". After trimming, '=' sits at position 0, so the key must come out empty and the value "x", and the kind must stay kEntry rather than something else. I am adding that line to the numbered classification test, just before "last".